The battle benchmark needs a second scenario: a boss fight in CAVERNAS' hall, loaded from the program folder with the stage's own pictures and settings, where eight ships carrying every weapon fire at the boss. This frame benchmark already does the same setup privately: it loads the stage, spawns armed ships, and makes the remote copies fire each tick. Copying that code into the battle benchmark would let the two drift apart. Both benchmarks should share one way of loading a stage and arming ships, and this benchmark's scenario and figures must stay as they are.

Today `Batalla` does all of its setup itself. Its constructor loads `Graficos/graficos.dxg` into `imagenes` when that file exists. It fills a `stage::ParametrosMapa` with `Mapas/CAVERNAS` as the map path and the program folder as the private path, then builds a `stage::StageScenery` with default `OpcionesEscenario`. Once the scenery loads without error, it creates `kNaves` ships through `ship::TJugador::Create`. Each ship gets refreshed values, phase state, `MostrarJugador(true)`, zero `LagMuriendo` and a staggered position, and is then passed to `Armar`. `Armar` leans on the file-local `Celda` enum and `Tomar`, which presses the take button on one bar cell a set number of times. Each ship gets `kOptions` options, missiles, an up or diagonal laser depending on parity, and a main weapon picked by `n % 5`. `Tick` walks `jugadores.Ships()` and makes every non-local ship fire, marks it as moved, and clears its lag and vertical step.

The battle benchmark's new boss fight needs exactly these three pieces: the stage loaded from the program folder with its own graphics, ships armed the same way, and probably remote copies that keep firing. The helpers are private to this file, so the only ways to reuse them are to copy them or to move them out. I'll move them into two shared headers. `program_stage.h` gets `bench::CargarFase(engine, imagenes, programa, mapa)`, which returns the scenery. `armed_ships.h` gets `bench::NaveArmada` and `bench::DispararRemotas`. Copying would be quicker, but the two benchmarks' weapon mixes would then drift, and comparing their figures would lose meaning.

The helpers' parameters follow from what differs between the callers. The map name becomes a parameter instead of a hard-coded `CAVERNAS`, even though both callers pass it today. The images container is passed in, because the boss fight replaces the playfield's pictures with the program's. The option count is passed in: this file uses its own `kOptions`, and `BossFight` uses 4 and also sets `world.settings.MaxOptions`. Position is passed as x and y, since the two scenarios place ships differently. The ship index still picks the weapon mix and whether the ship is local, so `n == 0` stays the local ship.

Edge cases: the graphics package must still load only when it exists as a regular file, so a missing folder still gives a stage whose `Error()` is checked. The early return on `escenario->Error() != 0` stays in place, so the returned pointer must be the same `std::unique_ptr<stage::StageScenery>` that `escenario` holds. The arming order in `NaveArmada` must match the old order exactly: options first, then missiles, then the laser, then the main weapon. Because the take button depends on the bar's state, a different order could give different weapons. Both benchmarks must also link whatever sources now hold these helpers, which still needs a check in the build files.

To verify, I want this benchmark to build and report the same kind of figures as before, with the same ships, positions and weapons. The battle benchmark's boss fight should build on the shared helpers. The clearest check is that a frame picture saved by this benchmark looks the same before and after the move.